Running one instruction in debug mode with feed-forward gives wrong results for several VLE forms. The WBBR value should replace the register the instruction actually reads, and the WBBR afterwards should hold what it actually writes. Today the 16-bit se_ forms, the I16A forms (e_add2i., e_add2is, e_mull2i, the 16-bit compares), e_cmpi/e_cmpli and the branches land on the wrong register or disturb WBBR. Compares and branches must leave WBBR as written. Debugger users executing injected VLE instructions need these to behave like the hardware.

vle_operands picks the feed-forward source and the destination that WBBR reports. Today it decodes every VLE word as a 32-bit instruction. A 16-bit se_ form is taken apart by the primary opcode field in the top six bits, which makes no sense for a halfword. Under opcode 28, every form sets ff and dest to RD. But the I16A forms (the ones with bit 0x8000 set and a sub-opcode below 0x18) keep their register in the RA field. Opcode 30 is grouped with e_rlwinm and reports RA as a destination, yet e_b and the conditional branches live there. Under opcode 6, e_cmpi/e_cmpli (sub 0xA with bit 0x800 set) claim RD as a destination even though they write only CR.

My plan is to check e200_vle_length first and send halfwords to their own decoder. RX, RY and RZ map fields 0–7 to r0–r7 and fields 8–15 to r24–r31. Feed-forward always replaces RX. The destination depends on the group: none for se_cmpli, se_cmpi, se_btsti, se_mtlr and se_mtctr; RZ for the loads; an alternate register for se_mtar. For I16A forms, e_add2i., e_add2is and e_mull2i write RA, and the 16-bit compares write nothing. Opcode 30 gets ff = -1 and no dest. I am fixing the decoder rather than special-casing inside exec, because booke_operands already uses this operand-table approach.

The test should cover one case per group: e_add2is, e_mull2i, se_addi with feed-forward, se_lwz without it, e_cmpi, e_cmp16i and e_b. For each it checks both the result register and wbbr_lo, and compares and branches must leave an arbitrary WBBR and the register untouched. Separate E200Exec tables pin the raw semantics, so these checks isolate the operand routing.